Two pieces of locking logic exist in more than one copy. Releasing a memory turn has its own loop that tries, for a limited time, to take the directory's lock, alongside the general lock-taking routine that already polls with backoff. The "same device and inode" comparison is also written out separately in two source files. I want one shared way to try for an exclusive lock within a time limit, and one shared file-identity check. Releasing a turn must behave as it does today.

When `MemoryTurn::remove_lock_file` releases a turn, it calls `lock_place_within_patience`. That loop polls `flock` with `LOCK_NB`, starting at 50 microseconds and doubling up to 20 milliseconds, until `kLetGoPatience` runs out. It returns false on any error other than `EWOULDBLOCK` or `EINTR`. `lock_exclusively` already has nearly the same polling phase: it starts at 1 ms, caps at 50 ms, never sleeps past the deadline, and treats a patience too large for the clock as unbounded. Only after that phase does it call `on_wait` and block. Two copies of the same loop can drift apart.

I plan to move the polling phase into `lock_exclusively_within`. It will be `noexcept` and return whether the lock was taken, or the system error. `lock_exclusively` will call it and go on to `on_wait` and the blocking `flock` only when it returns false. In `remove_lock_file`, which is `noexcept`, I will use `.value_or(false)`, so both an error and running out of time leave the file in place, as they do now. I will not call `lock_exclusively` with an empty `on_wait`, because it would block without limit after the patience ran out, and a release must not hang. The backoff becomes coarser, 1 ms instead of 50 µs at the start. That should not matter within the patience, but I need to check that `kLetGoPatience` converts to `std::chrono::milliseconds`. Once the loop is gone, `<thread>` is no longer needed in this file.

`same_file` moves next to `Directory` as an inline `noexcept` function. The private copies here and in the rename code go away, and `still_named` keeps using it. Tests should cover three cases. If the directory's lock is held past the patience, releasing leaves the lock file. If the lock is free, releasing unlinks the file. `lock_exclusively` still calls `on_wait` only after the patience expires.